When the installer runs for a user who cannot write HKEY_LOCAL_MACHINE, writing the uninstall entry should not abort setup. The mirror file should still receive the entry (display name, install items), and the registry failure should go to the setup log instead of being raised. Non-admin installs need to complete and stay uninstallable.

The uninstall entry tests already cover the stored install location and run on both x64 and x86 machine roots. What I have no test for is a non-admin user. The fixture can mark the machine as non-admin by setting the machine value "Admin" to "0". In that case opening the uninstall key under HKEY_LOCAL_MACHINE should fail. I want WriteUninstallEntry and SaveInstallItems to carry on, write the mirror file, and log the failure. The engine code that makes this true, and whether it currently throws, still needs a look.

The test should check that the key stays unopened through the Force64 view. It should check that the mirror holds the DisplayName "Tessaly 同步" and that ReadInstallItems returns what was saved, which shows reads fall back to the mirror. It should also check that the setup log contains the Chinese "open registry key failed while saving install info" message followed by kKey. Pinning the exact log text is deliberate: the failure should be visible in the log, not silently swallowed. The test runs on both architectures through the existing parameterization.